When the connection to the player drops during a firmware or program upgrade, the upgrade dialog just waits forever for an acknowledgement that never comes. It should report at once why the transfer failed, in the interface's language, and pressing Update again in the same dialog should start the transfer cleanly.

Today FirmwareTransfer only moves forward on OnReply, and the dialog only listens for WM_UPGRADE_REPLY. When the link dies, nothing resets state_, so the dialog hangs. The stale-reply bookkeeping (staleReplies_, lastSend_) would also make the next Begin expect replies owed to the dead transfer. I want an Abort that resets file_, state_, staleReplies_ and lastSend_, and returns whether a transfer was running, so the dialog only reacts when something was under way. I also want a free function that turns the link's event type and errno into a short reason: peer closed, reset (ECONNRESET/EPIPE), short send with ETIMEDOUT, otherwise a generic loss with the error number appended when it is nonzero.

The document has to forward link closure to the upgrade dialog with event type and error. It should probably also close the socket slot, so a retry opens a fresh connection. The dialog handler must show its message box after returning, through a zero-delay timer, because the link thread waits on the send. Tests should cover Abort then Begin, Abort returning false when idle, the text table in both languages, and a retry that completes after the link is lost.